The randomized model test of the window, host and synthesizer falls out of step with the real code whenever a bank transmit runs over the slot that is currently selected. The transmit then sends the edit buffer again after that slot's dump, so the synthesizer does not keep the slot's old program. The model never expects those dumps, so it raises false mismatches. Its Send press also copies the editor's send code by hand, so it can drift from that code. The model should predict these transmit dumps exactly and should send through the same path the window uses.

The model keeps a queue of dumps it expects the window to hand over, and it checks them with expectWindowDump. A row click, a Send press and a receive all add their dump to it. A bank transmit, driven each tick through BankTransmitter::advance, adds nothing beyond the slot dumps themselves. The real transmit, though, looks at what has reached the synthesizer. When it passes the slot the synthesizer has selected, it sends the edit buffer after that slot's dump. The model has to say the same thing at the same moment, or the audit fails on a correct run.

What decides this is when the selection reached the synthesizer compared with when the transmit began. If the selection landed before the transmit, the synthesizer already holds the edit buffer, so there is nothing to protect. If it landed after, the program change may have loaded the slot's old contents, and the transmit repairs that. So the model has to track when the latest selection is due. A row click goes out now. A host bank select or program change goes out at now() plus latency when the audio thread did not have to wait for the lock. When it did have to wait, the due time moves to latency after the moment the holder lets go. heldUntilNow is already the hook for the holder releasing, so it resets the due time there and clears the flag that says the host's selection is waiting. followHostSelection needs the lockFree value that the block loop already has, so it can set that flag.

For the transmit, I record when it began and how many of its slots the model has already looked at. Before each advance, unless this tick cancels, I walk the slots the transmit has already passed. For each one I check whether the plugin's bank and program match that slot, and whether the selection was due at or after the transmit began. If both hold, I expect an edit-buffer dump and mark it sent, just as pressSend does. Walking before advance matches the real ordering, where the transmit inspects dumps that left on earlier ticks. I could instead fold this into the synthesizer model and infer it from what the synthesizer heard. But the rule belongs to the transmit, and keeping it next to the transmitter reads more plainly.

The edge cases start with cancelling. When this tick cancels, the transmit stops and looks at nothing, so I skip the walk. A selection exactly at the transmit's start time counts, because the comparison is greater than or equal. A host selection still waiting on the lock has a stale due time until heldUntilNow runs. That is correct, because the real sender has not sent it yet either. The counter of looked-at slots resets with each new transmit.

pressSend should call rig.state.sendEditBuffer() and stop rebuilding the dump and header trimming by hand. Then the model exercises the real path and cannot drift from it. The harness's synthesizer construction changes alongside this, in another file. That constructor probably still needs a look to confirm the timing assumptions hold.

The randomized runs should pin down several cases. A transmit crossing the selected slot after a row click or host selection made during the transmit yields exactly one extra edit-buffer dump, right after that slot's dump. A selection made before the transmit began yields none. Host selections that waited for the lock count from the release, not from the block.